The hotel report filter window fills its "to" date straight from the system date. That default cannot be held still. A test that checks it fails if midnight passes between opening the window and comparing the date. The window should take today's date from one source that tests can pin for the whole run.

Right now frmHotelReport::Form_Load puts the first open date in mskDateFrom and QDate::currentDate() in mskDateTo. A test that opens the window and then compares mskDateTo with its own QDate::currentDate() call reads the clock twice. If midnight falls between the two reads, the test fails on a correct window. The same pattern shows up in frmPartySearch and in the stock, register, service and opening-balance windows. So I am routing all of them through Clock::today() in core/data/Clock.h. Tests can then pin the day with Clock::setToday and clear it afterwards. I prefer this to having each test tolerate two possible dates, because one source of "today" keeps the production code and the checks in agreement.

In this file the only change is the mskDateTo default and the include. The location list and hotel name loading stay as they are. Any test for this window should pin the day first, using Clock::setToday(QDate::currentDate()) with a qScopeGuard that resets it to an empty date, as the other tests do. It should then check that mskDateTo shows Dates::show(Clock::today()). The reset matters, because otherwise a pinned day would leak into later tests.